Loading a schema.org-style vocabulary currently builds a JSON tree of the entire file in memory, including the long comments and other members that are never used. For large vocabulary files this costs a lot of memory and time just to pull out ids, types, labels, superclasses and domain/range references. Decoding should keep only what the vocabulary actually needs. Every observable result must stay the same: which definitions get installed, how duplicate or oddly shaped `@graph` entries are treated, the error messages, and the rejection of any syntax error anywhere in the file.

DecodeVocabulary turns the file into Vocabulary types and properties. Ingestion only reads six members of each top-level `@graph` node: `@id`, `@type`, `rdfs:label`, `rdfs:subClassOf`, `schema:domainIncludes` and `schema:rangeIncludes`. Everything else, such as `rdfs:comment` text or `@context`, is probably still materialised by the present whole-document parse and then thrown away. That is the cost I want gone.

I plan to stream with a nlohmann SAX handler instead of parsing into a DOM and pruning afterwards. Pruning later would still pay for the full tree, which is the whole problem. The handler tracks depth. At depth 1 it watches for the `@graph` key. At depth 3, inside a node, it captures only the members of interest, each as a small json value kept whole, nested structures included, since domainIncludes entries can carry extra objects. Node handling moves into an IngestNode helper that takes the pruned node. It should move strings out rather than copy them, except when a node is both a class and a property. Because the SAX parser runs to the end of input, syntax errors anywhere, including trailing garbage, must still fail and surface through JsonErrorText.

The edge cases are where streaming can quietly change behavior. With duplicate `@graph` keys, only the last one may count, as the DOM parse effectively did, so a new `@graph` key has to reset anything gathered from an earlier one. Objects nested inside arrays within `@graph` are not nodes and must not be ingested. Scalars in `@graph` are skipped. A list holding only non-nodes is still a list, so it decodes fine with nothing installed and does not raise "vocabulary @graph is empty". `"@graph": null` must still give that empty message. An object-valued `@graph` must give "decode vocabulary: @graph is not a list". A non-object top level must give "decode vocabulary: expected a JSON object". I track these cases with a small Graph state: absent, null, not-list, list.

The test should pin all of that in one document: an earlier `@graph` that gets discarded, a `@context` with nested arrays and objects, a comment string full of brackets and an escaped quote, domainIncludes with a deep extra member that must come back intact, an object-valued rangeIncludes that normalises to a one-element list, a nested node in an array, and stray scalars. Alongside it go the odd-list case, the exact error messages above, and a prefix check for trailing input.